When an address reaches its per-address connection cap, a newcomer immediately pushes out one of that address's connections that looks idle. A genuine client that has only just connected and not yet sent anything looks the same as an idle one. So a crowd of idle sockets that reconnects as soon as it is closed can keep evicting real clients. A new connection should get a short chance to speak before it can be chosen for eviction. Connections should be turned away outright only at a hard ceiling.

Today `admit` acts the moment an address is at `maxPerAddress`. It walks the address's `waiting` list, dropping entries that are closed or past their head. It uses a non-blocking `MSG_PEEK` to find the oldest Fresh or Proxy connection with no bytes waiting, falls back to the oldest without a whole head, and drops that one. With none, it refuses with `PerAddress`. The peek happens at accept time, so a client that connected a moment ago and has not yet written counts as silent just like a hostile idle socket. Whichever of them is oldest goes, and a returning idle crowd churns real newcomers out.

I want to let the connection in over the cap and record the address in a new `overCap_` set. A sweep, `trimAddresses(now)`, brings each such address back to its cap by closing only connections that have said nothing for at least a tick. An address with none of those stays over its cap until it has. To keep this bounded, at twice the cap `admit` must make room at once with the oldest connection without a whole head, still counted as `Evicted`, and otherwise refuse as `PerAddress`. I will factor the search into `idleOf(use, acceptedBy, silentOnly)` so both paths share it. `admit` needs `now`, so `acceptAll` passes it in. `readProxy` also takes `now`, admits the named client itself, and becomes void, leaving the connection Fresh or closing it. Its callers still need a look.

A test should pin down several things. An address at its cap still evicts the one connection without a head. With four connections mid-request, probably twice the fixture's cap, a further connection is closed at once and `refusedPerAddress` counts it. All the busy ones still get "HTTP/1.0 200 OK".